Screen readers read our sliders as raw internal numbers. At -6 dB a volume slider reports -600. The tempo slider reports 350 when the tempo is 200 BPM. Pan, pitch and their minimums and maximums are just as meaningless. Setting a value through the accessibility interface also expects those raw numbers, so a user who asks for -12 dB gets nonsense. The number a screen reader speaks and accepts should be in the slider's own unit: dB for volume, percent for pan, Hz for pitch, BPM for tempo. Setting by that number should then behave exactly as if the user had moved the slider.

Today the slider's accessible value interface hands out the control's raw integer. currentValue returns the scroll bar's value, minimumValue and maximumValue return its min and max, and minimumStepSize is 1. setCurrentValue passes value.toInt() straight to userSetValue. The text value is already right, because valueText turns -1200 into "-12 dB". The numeric value is still in internal steps, and that is what many screen readers announce and what they set by. So the grid access test that asserts currentValue equals the raw value is really pinning down the wrong behaviour.

I'd give ScrollBar an optional unitValue function next to valueText. It maps a raw value to the number valueText names, and it must rise with the value. Two helpers go with it. inUnits falls back to the raw value when unitValue is unset. fromUnits binary-searches the raw range for the value whose unit value lies nearest the requested number. I could ask each slider for an inverse function as well, but tempo is probably not linear in its raw value, and a second hand-written mapping could drift from the first. A search over a monotone function needs only the one mapping. Parsing valueText back is worse still, since the text is meant for display. The accessible wrapper then reports current, minimum and maximum through inUnits and sets through fromUnits(value.toDouble()) followed by userSetValue. Going through userSetValue keeps the same handlers running, and the undo caption stays "Undo Volume of Channel 1".

The edge cases are the ends and the ties. The search stops at min or max, so numbers outside the range settle on the nearest end. A value between two raw steps is checked against its lower neighbour. The lower one wins only when it is strictly closer, so a tie goes to the higher step. minimumStepSize becomes the unit span divided by the raw span, which is an average step. When max is not greater than min it falls back to 1.0 to avoid dividing by zero. Each slider (volume, pan, pitch, tempo) still needs its unitValue wired where valueText is set. Those places need a look to confirm the functions really rise.

The test should check each slider's current, minimum and maximum as doubles in units: -6 dB, -40 percent, 15000 Hz and 200 BPM for the sample values. Minimum and maximum are compared against inUnits of the bar's bounds. The test should also set -12.0 through the interface and expect a raw value of -1200, the text "-12 dB" and the usual undo caption. I'm renaming the test to say the values are told in their units.